The same small helper for showing a dialog modelessly as a modal, self-deleting window is copied into several view source files, among them the export session code. Have one shared definition used everywhere, so that behaviour cannot drift between copies and new views can reuse it.

Right now ExportSession's source file defines its own showModal in an anonymous namespace. It calls setModal(true), sets Qt::WA_DeleteOnClose, then calls show(), so nothing blocks and the dialog frees itself when closed. The update-check file and the main window file hold identical copies. Only the comments differ. Three private copies mean any later tweak, such as a parent check or a different modality, has to be made three times and can easily be missed in one. I am moving the function into a header under Views/CustomComponents, since that is where the shared widget helpers already live. Each file includes it and drops its anonymous-namespace copy. In the main window file the copy sits inside an anonymous namespace that still holds toUtf8, so that namespace has to stay.

The shared version has to be inline, or declared in the header and defined once in a source file, so that several translation units can include it without duplicate definitions. It also needs to include QDialog. Call sites keep the same unqualified name, so they need no edits, as long as the shared function is not hidden inside a namespace they would have to qualify. Behaviour must stay exactly the same. A test should confirm that a dialog passed in becomes modal, is visible, returns without blocking, and is deleted after close.